The start-fee column in the competitors grid is computed per row, and for each row it looks up every field it reads by name. On large competitor lists this repeated lookup is wasted work. The fee should stay exactly the same, just cheaper to compute.

Right now TCompetitorsStartFee::operator() calls aRows.FieldValue with a string name for CATEGORYID, STARTFEETYPE, ENTRYDATE and CUSTOMSTARTFEE. It also builds StageColumn("ISRUNNING", stage) for each stage up to min(NumberOfStages, MaxStages). All of that happens on every row. The field layout only changes when rows are loaded anew, so the positions can be resolved once and then read by index. I'll store the positions in a mutable member struct, because operator() is const. I'll also add a QStringList include for the names it keeps.

The hard part is telling whether the cached positions are still valid. Comparing names element by element on every call would cost about as much as the lookups being removed. So I'll keep a shared copy of the row model's FieldNames() and compare constData() and size(). This probably relies on a fresh load giving the rows a new list. An empty names list always recomputes, so an empty default cache never falsely matches. A missing field probably resolves to -1 from FieldIndex, and FieldValue by index still needs a look to confirm it handles -1 the way the by-name call did.

Tests should pin that fees are identical before and after. They should also check that reloading the rows with a different column order still picks the right fields, and that the stage count stays capped at MaxStages.